The control-by-id view that window cores use lives in the configuration module and is split into a plain view and a check-box view. Other windows cannot reuse it without depending on config. I want one shared view in the ui layer, check boxes included, so every small window and its core speak the same interface.

Today config::ControlView covers texts, visibility, enabled state and list selections, and config::CheckView adds isChecked on top. DisplayCore and SerialComCore take a ControlView, SimulationCore takes a CheckView, and FormWindow implements CheckView. Two interfaces for what is really one set of window controls means cores pick the narrower one by accident. It also puts a generic widget abstraction under config, where non-config windows would have to reach for it. I'll move the header to ui/ControlView.h in namespace kestiva::ui and fold isChecked into the base, documented as false for a control that is no check box. Keeping CheckView as an alias would only preserve the split, so I drop it. ConfigView can then extend ui::ControlView with its own extras.

Every user needs updating: the include in DisplayCore's header, the constructor and view_ member types in DisplayCore, SerialComCore and SimulationCore, the enabledFields helper, ConfigView, FormWindow's base class and comments, and the test recorders. Because isChecked becomes pure virtual in the base, every implementer has to provide it. ConfigView's concrete window probably needs a look. In the tests, the checked set and isChecked move from FormRecorder up into the common ControlRecorder. The tests should still pass unchanged, and an unchecked or non-check control should report false.